The dimming resource monitor can be started, but it cannot be switched off without destroying it. A caller who wants the periodic resource lines to end, and perhaps to begin again later with a different interval or sampler, has no way to do that today. Stopping should end the lines at once and leave no timer pending. Starting again should work cleanly.

Today the monitor is started with an interval and a sampler returning OverlayCounts, and it writes a line each time the interval elapses on the task queue. Nothing ends that loop except destroying the monitor. An existing test already covers the monitor being gone between a timer firing and its queued task running; that case writes nothing. So stop() needs the same guard, and it has to hold while the monitor is still alive. I expect to make stop() cancel the pending timer and bump a generation or similar token, so a task already posted for the old run sees it is stale and returns before it calls the sampler. isRunning() should report false afterwards. A later start() must install the new interval and sampler and drop the old sampler, so the old closure is never called again. The header and implementation of the monitor need the new method, and probably a check of how start() behaves when the monitor is already running.

The tests should pin down several things. After stop, advancing the queue well past the interval writes no more lines, and hasPending() is false. A restart with a new sampler produces its counts in the next line, and the old sampler's count stays at one. Stop posted at the same instant as the firing, ahead of its task, must leave the sampler uncalled and no lines written.